The test files don't follow the project's naming convention for struct data members. The local Case structs in the sort tests use lowercase field names (a, idx, v, median), while public data members elsewhere are capitalized. Some long initializer lists also run past the line-length limit. I want these tests brought in line with the convention and the formatter's line width, with no change to what they check. That way the style rules can be enforced uniformly and the code reads consistently next to the library types.

Right now the IndexSort test declares a local Case struct with fields a and idx, and the MedianOf test declares one with v and median. Each loop body reads those names to build the input Vector, call the function, and compare results. The behaviour is fine. The problem is the field names, which clash with the capitalized member style used across the project. Companion changes elsewhere apply the same style: SortScratch members become Idx, Real and Integer, and MeanFormResult's message becomes Message. The names are also awkward on their own terms. MedianOf's Case has a field v while the loop has a local Vector v, and it has a field median while the loop has a local double median, so c.v and v sit side by side.

I'll rename the fields to A and Idx, and to V and Median, and update every c.x access in the loops. The function-local variables n, idx, v, median and sorted are ordinary locals, not members, so they keep their lowercase names. Aggregate initialization in the case tables is positional, so the table values don't change. The MedianOf cases array is now too wide for the column limit, so I'll break it after the opening brace, as the formatter would.

Nothing in the tests' meaning should shift. The expected orders for equal keys, the medians for odd, even, single and empty inputs, and the check that v ends up sorted all stay exactly as they are. Verification is just building and seeing the same tests pass. I'll also grep for any leftover lowercase accesses to SortScratch members in sort helpers such as ApplyOrder, since those probably need the same rename.